The part-binding test destroys the main window and then asks every recorded hook whether it is still bound. Many of those hooks are script action and condition slots kept inside the window's own controller link, so their probes read an object that no longer exists. Those hooks disappear with the window anyway. The test should still prove that every hook stored outside the window is emptied, without touching the destroyed link.

Right now `Part_Hooks.Add` and `Link_Hooks.Add` take a name, a release function and a probe. The test collects every binding and calls `B.Bound()` on each one after `W->Destroy()`. For the slots set through `Link.Script_Set_Action`, `Link.Script_Set_Condition` or `Window_Link(*this)`, and for the `Controller_Link` observer, the probe reads storage inside the window's `Link`. Asking it after the window is gone reads dead memory. That is pointless, because nothing can reach the window through a hook stored in its own link.

I'll have each `Add` call also record where its hook is stored. That is `&Link` or `&Window_Link(*this)` for link slots, and `&Configuration_Hooks.Identification_Decode` for the global. The key-file report hook has no single slot the caller can point at, so it gets `nullptr`. I prefer an address to a plain "owned by window" flag, because the test can then check the claim itself: it keeps a binding only if its address falls outside the bytes of `Main()->Link`, that is, outside `sizeof(Controller_Link)`. The binding record and the `Add` signature in the hook-bindings code will need a pointer field, and that still needs a look. Every other `Add` caller needs the same extra argument too. The test should also require that some bindings fall inside the window's link and some fall outside it. That way the filter can't quietly drop everything or nothing, and every outliving hook must report unbound after destruction.